Every report page sets its page number, bank and title on the page writer field by field before calling StartPage. That is repetitive and easy to get wrong. Page 9, for one, sets the fields and then stores cell text before starting the page. Page setup should happen in one step, with the same output.

Today PrintBankPage4 assigns pw.gpage = 4, pw.gpagetitle to "Footnotes to financial statements of " plus the bank name, and pw.gpagebank = b, then calls StartPage(pw). Every bank page and the instructor layout repeat that pattern, in varying orders. The cause is that StartPage reads its header data from loose writer fields instead of taking it as arguments. I am giving StartPage the page number, bank and title directly. That way a caller cannot forget a field or start the page before all three are set. The other option, leaving the fields and adding a setter helper, would still allow a bare StartPage on stale values. Page 4 passes b as the bank. Pages 8 and 10 pass 0, and the instructor pages pass -1, matching their old assignments.

Other files move at the same time. The number_format header moves from printing/ to platform/, so this file's include changes too. A shared kEmDash probably replaces the per-file dash constants. Page 9 now starts its page before storing the bank cell names, so that ordering needs a look. A test should pin down each page's header text and number so they come out unchanged.